The fuzz harness turns its input bytes into the card's scripted answers with its own inline loop. Other tests that want to replay the same length-prefixed answer format would have to copy it. Share one definition of the format and its exhausted-script fallback, keeping existing fuzz corpora meaningful.

Today the harness skips the first input byte and walks the rest as a sequence of records. Each record is a length byte followed by that many answer bytes. If the length runs past the end, the answer is cut to whatever remains. The fake card's callback ignores the command and hands out these answers in order. Once they run out, it answers 90 00 forever. That parsing and the running index live only in this harness, so any module test that wants a byte-scripted card has to reimplement it and can drift from the fuzzer's format. I want to move both the parsing and the cursor into a shared helper next to FakePcsc, so each harness just builds it from a pointer and a length and asks it for the next answer.

The helper must keep the format exactly as it is, or saved corpus entries would start driving different card conversations. That means the same truncation of a final short record and the same 90 00 fallback. It also means a zero length byte still yields an empty answer. Passing data + 1 and size - 1 depends on size being at least 1. The harness probably checks that before it reads the first byte, but I will look at that guard to be sure. The lambda can keep capturing by reference, because the helper outlives the connection inside the function. A small test should pin down four cases: an empty script returns 90 00, an overlong length byte truncates, a zero length gives an empty answer, and the fallback repeats after the records are used up.